The end-to-end tests have no reliable way to check that something did not happen, such as no extra title read or no event fired. Today they can only pump messages for a fixed time, which is slow and still racy. The tests need a deterministic "everything queued so far has been handled" point, on Windows and under Wine, before they assert.

Today PumpFor just calls WaitForObject with no handle for a given number of milliseconds. That guesses at timing. WinEvents and sent messages from the fake players (FakeWinamp announcing a rename, CFakePlayer firing sink events) are delivered when this thread retrieves a message. So a test that asserts "nothing changed" right after a trigger can pass only because the delivery had not arrived yet. I want a barrier instead of a sleep. First a PM_NOREMOVE PeekMessageA, because any retrieval dispatches the queued sent messages and WinEvent callbacks. Then I post a thread message with a registered, unique message ID to myself and run GetMessage/Dispatch until that marker comes back with no hwnd. Everything posted before the marker has then been handled.

A fixed WM_NULL marker could collide with the WM_NULL posts the players now make to refresh Wine's hook bookkeeping, so the marker gets its own name. One limit stays: messages that the handlers post in turn may arrive after the marker. The header comment should state that. Tests should check that a quiet interval really yields no title reads (m_textReads) or events, with no sleep involved.